Every SVG the command line draws, whether rasterised to pixels or turned into a PDF page, goes through the librsvg module. Loading and starting that module and its libraries is slow. Most pictures are the renderer's own SVG, which cairo alone can draw. We want those pictures drawn by a lighter module that loads and starts quickly. Anything it cannot draw exactly as the full module would must still come out the same from librsvg. If the light module is missing, behaviour must stay as it is today. Callers and their error reporting must not change.

Today `RasterizeSvg` and `SvgToPdf` each fetch the full module through `Rasteriser(error)`. They call into it through `CallModule`, which rethrows any `ModuleFault` and turns module-worded text into a `LibraryText` message. `LoadRasteriser` warms up that same module ahead of time. There is no other path, so every picture pays for librsvg's start-up cost, even though our own SVG needs only cairo.

The light module is declared with the same shape as the full one: `rasterize` and `toPdf`, each taking an error string and a fault. Its contract is that it can decline a picture by returning nothing while leaving the error empty. That matters because an empty optional with text is a real failure the user must see, and must not be retried through librsvg. An empty optional without text means "draw it with the full module". So I will extend `CallModule` with an optional `declined` out-parameter, set to `!result && text.empty()` after the fault is rethrown. A fault still throws exactly as before. The full module's call sites pass nothing and behave as they do now.

On top of that sits `CallOwnModule`. It looks up the light module through `LoadModuleEntryPoint`, which probably caches its answer. If the module cannot be loaded it reports declined with an empty answer, so a missing light module falls back quietly instead of producing an error. The answer type is worked out from the lambda with `decltype` and `declval`, so rasters and PDF bytes share one helper. It starts with `declined = true` so the missing-module branch is right. When the module is present, `CallModule` overwrites it.

`LoadRasteriser` will warm only the light module when that loads, and otherwise the full one, as before. I chose this rather than always loading both, because the point is to avoid librsvg's start-up. A picture the light module declines then loads the full module on demand. `IsValidSvg` and `EncodePng` stay on the full path for now. Validation has to match librsvg's parser, so it probably should stay there.

Edge cases: an out-of-range size or a cairo failure in the light module must come back as text, not as a decline, so the user gets the message it wrote. The cairo helpers shared with the full module handle size checks the same way in both. Tests should pin down four cases. Our own SVG with IPA fonts comes out pixel-identical from either module. SVG naming another font, or characters the fonts lack, falls back to librsvg. A bad size reports an error without a fallback. With the light module file absent, results match today's.